Several Postgres tests each keep their own way of making the server drop a client connection. One test just terminates the backend and sleeps 200 ms, hoping the drop has landed. Tests that simulate a server drop should share one dependable helper that waits until the server has really let the connection go, so that they stop being flaky.

Today two test files each define a file-local dropConnection. Both read db's pg_backend_pid, call pg_terminate_backend from the admin connection, then poll pg_stat_activity for that pid up to 100 times with a 50 ms pause. One pauses with QThread::msleep and checks that the pid scalar succeeded. The other pauses with QTest::qWait and takes .value() without checking. A third test terminates the backend itself and waits a fixed 200 ms, so its later assertions can race the server. I'll move one version into the shared test support, next to addEngineRows and postgresParams, and declare it in that header in quarl::test. It keeps the pid check and QThread::msleep. It polls in finer steps, 500 times at 10 ms, so the usual case returns sooner while the overall bound stays about the same.

Every caller then switches to test::dropConnection. The fixed-sleep test passes t.db() as the admin, and its local pid variable goes away. The helper returns false if the pid can't be read, if the terminate call fails, or if the backend never leaves pg_stat_activity, so each QVERIFY fails loudly instead of racing. The existing reconnect tests pin this behaviour down, for example reconnects() going to 1 and then 2.